When two held chords both play note 60 and I release them one at a time, the first release correctly keeps 60 sounding. But 60 was started twice, once by each chord. The last release should end it just as many times, so a synth that stacks voices is left with nothing hanging. With the arpeggiator or mono play active, each release should end only its own note-ons.

Today `handleEvent` decides note-offs with `isShared`. Outside arp/mono, a chord release drops the off for any note another held key still plays, and a plain key's release is dropped outright when shared. Nothing records how many note-ons actually went out per channel and note. So when the second chord is released, the shared 60 probably gets a single off even though two note-ons were sent. The test only checks the first release, so this goes unnoticed.

I'll keep a per-channel count of the note-ons sent for each note and end a note through that count instead of `isShared`. The final release then emits one off per outstanding note-on. Just passing every release's offs, as the arp/mono path does, would cut shared notes early. The count must be cleared whenever the device silences things: when it switches and prepends all-notes-off, and on an all-notes-off or all-sound-off on that channel. The queued release bursts in `addQueuedReleases` also clear it, and each note should be sent only once there so the burst stays within the block. A key pressed before the device was on has its note-on counted at release, so its off still goes out. The test gets a second step: releasing 62 at sample 9. Plain mode should send two offs for 60 plus 65, 69 and 62; arp/mono should send one of each.